Deleting stored objects by id prefix goes wrong when the prefix contains a NUL byte. The match stops at the NUL, so far more ids than intended get deleted. Every byte of the prefix, NUL included, must count, and ASCII letters must still match regardless of case.

Right now deleteObjectsByIdPrefix builds a LIKE pattern with prefixPattern. That helper escapes "%", "_" and the backslash, then appends "%", and the statement runs "id like ? escape '\\'". The flaw is that LIKE reads its pattern only up to the first NUL. A prefix such as "k\0a" therefore acts like the bare pattern "k", with everything past the NUL ignored, the trailing "%" included. Adding more escaping cannot fix this. So I'll stop using LIKE and compare bytes directly: substr(CAST(lower(id) AS BLOB), 1, ?) = CAST(lower(?) AS BLOB). The length parameter is the prefix's byte count, and lower() keeps the ASCII case folding that LIKE gave. Once that is in place, prefixPattern is no longer needed, and the header comment should say that NUL stands for itself.

For tests, I'll seed ids containing embedded NULs, delete with the prefixes "k\0a" and "\0", and check the exact set that remains. That set should include "K\0b", "k\0" and "q\0a", along with the "xab" id already present. An empty prefix should delete everything. Because the table ends up empty, the later count expectations in the chunking test need adjusting.